Three cases leave the paperclip and shows naming wrong files. If a rename waits on a batch's locks and that batch is then killed, the rename reads the lists without the batch's renames. A killed batch's record can't be applied while the Shows folder is read-only, and it should be kept until it can be. A record naming files outside the lists must be set aside untouched, with one message. And when a paste-move replaces a picture, the replaced picture goes to the Trash, so its lines should leave the lists as they would after a Delete.

All three cases end with lists that name files which are gone or are now another picture. Fixing the program is one part. The other is pinning each case down with a real-window test, because the failures only appear when two programs, locks, kills and the journal interact.

For the killed batch under a waiting rename, I need a batch long enough to stop in the middle. With 1,400 pictures, the slow-rename preload and a 3000 µs delay, I can wait until at least 300 files start with "a", send SIGSTOP, and start program B. B renames q.jpg from its own folder, waits behind the lock notice, and then A is killed. Checking that "renamed.jpg" shows up in the paperclip is not enough. The real question is whether every line still names the right picture. So each picture's bytes are its own name. A helper, Unfollowed, walks a list and reports how many lines it has for how many pictures, how many name files that are gone, how many name a different picture, and the first bad path. It returns an empty string when every line matches, so EXPECT_EQ against "" gives a readable failure. I also check that no journal is left afterwards. The button bar's "Shows" position gets a constant, kShowsX, next to kClipX, for the later test.

The record test grows from the existing two-programs-at-once case, which I rename to cover the wider claim. After the first record is taken in, I kill a second batch at the save of s.shw, which leaves one journal. Then I make Shows read-only with a bind mount through ScratchMount, and skip the test if the mount can't be made. At that start the batch's record must survive and there must be only one message. On the start after that, with the mount released, the record must be taken in silently and s.shw must follow the renames.

Records that name files outside the lists need to look fully valid. Otherwise the test only proves that checksum checking works. ForgeJournal writes the version-4 layout: NUL-separated fields, device/inode ids, size and mtime, then an uppercase eight-digit crc32. That pulls in zlib, so the test target probably needs to link it, which I still have to check. One forged record points at a text file with a rename line. The other claims the paperclip is also named by another text file. Both must be renamed to ".renames.kivo2unread-…". The text files and the paperclip itself must stay byte-identical, and a stray ".kivo2save-" work file beside them must still be there.

For paste-move replacement, the current test only covers the first move. The black to/p0.jpg it replaces is probably dropped from the lists without any trace. I add black.shw, which names only the replaced picture and must end up empty. Then I extend the scenario. The paperclip's three pictures, two of them called p0.jpg, are cut and pasted into the first folder with Yes to overwrite. The first p0.jpg must land in the Trash as p0.2.jpg, checked with cmp against its saved copy. The paperclip and keep.shw must lose the lines for that picture just as a Delete would remove them. To tell the pictures apart with cmp, the third one becomes a blue image and a copy of it is kept.

On the program side, three things probably still need a look. The lock-acquire path must replay pending journals before reading the lists. Journal replay must check that every list it names is a list in the data folder, and set the record aside otherwise. A write failure during replay must leave the journal in place. The paste-move overwrite path also has to send the replaced file through the same list update that Delete uses.